Reading and assembling a script file allocates a separate heap buffer for every instruction's operand list, though every instruction of the set has at most three operands. Loading should allocate nothing per instruction in the common case. The longer operand lists that no-op numbers may carry must still work, and read results must compare equal as before.

Today each instruction's operands live in a std::vector<FileOperand>, so every instruction read or assembled costs an allocation. I am replacing it with a small container that keeps up to kInPlace (three) operands in an inline array and spills to a vector only beyond that. The spill vector holds all the operands, not just the excess, so begin() always points to one contiguous run and indexing stays simple. The header supplies size, indexing, at, push_back and pop_back, so existing callers should mostly compile unchanged. Any that used vector-only members still need a look.

Here I implement resize, assign and equality. resize has to handle crossing the boundary both ways. Growing past three copies the inline operands into the vector first. Shrinking back to three or fewer copies the first n into the inline array and clears the vector. Inline slots newly exposed by growth are reset to a default FileOperand. Equality cannot be defaulted, because stale inline slots would make it compare more than the live operands. So it compares the sizes and then only the elements in range. Tests should cover growing from three to four and shrinking back while keeping the values, equality that ignores stale slots, and at() throwing out_of_range.